Throughout the code, a plain "= 0" marks both zeros that really are starting values and zeros that are only placeholders, overwritten before anyone reads them. A reader cannot tell which zeros matter. Placeholders should look different from real starting values, with behaviour unchanged.

In Walk, some fields hold real starting points. loop starts at -1, and loop_end, k and b start at 0, and the comments on loop_end, k and b explain what those values mean. prev, cur, hp, hc, X1 and Y1 also start at 0, but they are probably filled by load_prev or by the walk itself before they are read. That needs a look at every reader. Their zero means nothing, yet it reads the same as the others. I want placeholders written with empty braces and meaningful starts kept as "= 0". Brace initialization still gives zero for int32_t and double, so the values are the same. I keep the initializers rather than leave the fields uninitialized, so every Walk starts out defined.

The same treatment goes to local out-parameters elsewhere, such as x0/x1, begin/end, job/end, code, t, hit and pitch/width/height. In the bit-reader, read_delta stops writing into a caller's variable and returns a std::optional. read_step then reads dx before dy, as the stream order requires. No output should change. Tests should confirm that decoded coastline steps and rendered frames stay identical, including a step whose bit count is 0 or above max_step_bits.